The k-d tree construction tests do more work than they need to. One test checks the built tree against the plain reference rules, but only on meshes too small to reach the parallel, speculative build of large nodes. A second test builds a 9000-triangle mesh twice, once on several threads and once on one, and compares the results byte for byte.

I want a single comparison against the plain rules that also covers the parallel path, so the separate test can go. The per-node check should also be shorter, and a failure should still say which node broke and what it should have been.

Right now `expectSameTree` walks the reference nodes beside `tree.nodes()` with a run of separate `ASSERT_EQ`s. It checks the leaf flag first. For a leaf it checks the primitive count and each `leafTriangle` entry. For an interior node it checks the axis, the split compared bitwise with `memcmp`, `hasLeft`, `hasRight` and, when there is a right child, its index. The first case in `SameTreeAsThePlainRules` uses `awkwardSoup(3000, 1.f, origin, 1)` at depth 20. That is probably below the size where large nodes are built in parallel and speculatively. The threaded path is only covered by `SameTreeOnSeveralThreadsAndOnOne`, and that test proves serial and parallel agree with each other, not that either agrees with the plain rules.

The better check is to push the parallel path through the reference comparison. Equality with the plain rules is the stronger claim, and it already implies that serial and parallel agree. So I will make the first case big enough, `awkwardSoup(8200, 2.f, origin, 5)`, which is near the removed test's 9000 with the same scale and seed. I will lower the depth limit to 8 so the plain reference build stays quick on that many triangles. The comment will say why the count is what it is. After that, the several-threads-versus-one test adds nothing, and I will drop it together with its use of `SingleThread`.

For the node check, I will gather the leaf's triangles into a vector of `const Triangle*`, but only when `n.isLeaf()` holds. I will read `n.split()` only for interior nodes, using 0 otherwise, so a leaf's packed data is never read as a float. Then one `ASSERT_TRUE` holds the whole condition. The order matters. The leaf flags must match before anything else. The collected leaf list must equal `r.triangles`. The interior fields are evaluated only when `r.leaf` is false, and by then `n` is known to be interior too, so `axis()`, `hasLeft()`, `hasRight()` and `rightChild()` are never called on a leaf. `rightChild()` is still only compared when `r.hasRight` is set.

One edge case needs checking. For interior nodes the collected list is empty, so this relies on the reference leaving `triangles` empty for non-leaves. I need to look at how the reference builder fills that vector. If it does fill it for interior nodes, the comparison would fail falsely.

The single assertion loses the field-by-field detail, so the message must carry enough to start debugging. It will give the node index, then either "a leaf of" with the expected triangle count or "split on axis" with the expected axis. The test should pin down that a mesh large enough for the speculative, multi-threaded build gives exactly the tree of the plain rules: structure, bitwise splits and leaf order. The far-offset, small-coordinate and scan cases stay as they are at depth 20.